The synchronization process tests repeat the same plumbing in several places. Each test that drives the loop in steps sets the UTC clock, delivers a wake-up, sleeps so the attempt can end, then slices off the errors sent since the previous step, and each keeps its own hand-written counter for this. The copies are easy to get subtly wrong and make new step-driven tests tedious to write. I want that shared behaviour to live once in the test fixture, with the tests left behaving exactly as they do now. One test also builds the reporting settings with only some fields named, which should be written out fully.

Today the fixture `SynchronizationProcessTest` records every error the process sends into `m_errors`, and each scripted test works out "the errors from this step" itself. The twelve-hour unsent-changes test keeps a local `seen` index and builds a vector from `m_errors.begin() + seen` up to the end. The pulls-failing test does the same with `seenErrors`, and also keeps `seenLines` for the log file. Both `step` lambdas have the same three statements: `utc.set(now)`, `process.deliver(app::WakeUpMessage{})` and `co_await core::async::sleepFor(1s)`.

My plan is to move both pieces into the fixture. A member that returns the errors sent since the last call needs a cursor. I'll add `m_errorsTaken` next to `m_errors`, starting at zero, so that `takeNewErrors` copies from that offset to the end and moves the cursor forward. An awaitable `wakeAt(FakeClock*, core::UtcMicros)` sets the clock, delivers the wake-up to `m_process` and sleeps one second. The tests' `step` lambdas then shrink to two lines each. The log-file slicing stays local to the pulls-failing test because nothing else reads the file line by line. I'll rename its counter to `linesSeen` so it matches, and add a comment saying what each per-step vector holds.

I need to check one thing: `wakeAt` delivers through `m_process`, while the old lambdas used a local `process`. If `process` in those tests is a reference to the fixture's `*m_process` after `makeProcess`, the behaviour is the same. That is probably the case, but I'll confirm it before relying on it. If a test ever builds a process outside the fixture, `wakeAt` would wake the wrong one. I'll pass the clock by pointer so the call site shows that the clock is being changed.

I'm keeping the cursor in the fixture rather than making callers pass an index. A helper that needs the index handed back in would keep most of the bookkeeping in the tests, which is what I want to remove. The cost is that `takeNewErrors` is stateful. A test that inspects `m_errors` directly after taking errors still sees everything, which is fine. But mixing two consumers of the cursor in one test would confuse things, so each test should use only one collection path. An empty result, a step that sent no errors, is just an empty vector. That is what the old slicing produced too, so the per-step assertions keep their meaning.

Separately, `AnUnknownFailureIsInTheLogFileAsWellAsSent` builds `app::SyncLoopReporting` with only `.failureLog` named. Some compilers warn about missing field initializers in designated initializers. I'll spell out `.pullsFailingSince = {}` before `.failureLog`, keeping the declaration order. The value is the same as before because the field was already value-initialized.

No new test is needed, since this is a refactor of the test code itself. What has to hold is that the existing step tests still pass unchanged. The unsent-changes test must still warn at most once per its interval, and the pulls-failing test must still get the same per-step errors and log lines. If any per-step vector shifts, that means the cursor or the wake-up path differs from the old inline code.